The erase-confirmation dialog builds its "Huỷ" and "Xoá và cài" button looks field by field. That duplicates the toolkit's standard primary and secondary button styles. The dialog should get the same shared looks as the rest of the GUI, so the styling stays consistent and cannot drift when the standard styles change.

Right now erase_dialog_buttons fills two ButtonLook structs by hand. Cancel gets ACCENT text on tint(ACCENT, 0.12f), with radius 12 and min height 36. Confirm gets WHITE text on DANGER fill, a Semibold face, radius 12 and min height 36. These are the same as the toolkit's secondary and primary looks, except that the confirm colour is DANGER and not ACCENT, and the toolkit's secondary look has its text fixed to "Thử lại". The toolkit is being widened: primary_button takes a colour, and secondary_button takes its text. So the dialog can become two calls, secondary_button("Huỷ") and primary_button("Xoá và cài", DANGER).

One small difference needs a check. The old secondary look set Face::Regular explicitly. The new one relies on ButtonLook's default face, which is probably Regular, but I should confirm it. The page_layout include also looks unused here after this, so I drop it. A test should pin down that both looks keep the same text, colours, radius and min height as before. It should also check that confirm_allowed still gates on "XOA".